With the monomer–dimer and monomer–trimer models at a large association constant, the non-ideal moving-frame simulation becomes very slow and its output wrong. A monomer too faint for any scan to see gets its s into the nodes behind the boundary, which hold only rounding and solver ripple near zero. That s then drives the frame's speed. At a high s1 beside a slow dimer, the run takes thousands of steps at a frame speed far from the boundary's and shows a large ripple. I want these runs to track the species that actually carry signal, at normal cost and accuracy.

Today the two-state rules clamp c at zero before computing s and D. DimerAverages and TrimerAverages get std::fmax(c, 0.0) in AssociationValue, and the node kernels get NonNegative(c[i]). The monomer-to-n-mer transition sits near c = K^(-1/(n-1)). When log K is large, that point lies far below any concentration a scan can resolve. The nodes behind the boundary hold only rounding and Crank-Nicolson ripple around zero, so they fall on the monomer side and take its s and D. The moving frame reads those values, and its automatic sGrid is currently (s1 + s2)/2. With a fast monomer and a slow dimer, the frame runs far ahead of the real boundary, which costs many small steps and leaves a ripple.

My fix is a concentration floor. Below it, s and D are the values at the floor. I'll set it relative to the run's start: a millionth of the highest concentration on the nodes. Anything below that carries at most a millionth of the loading's signal. The finest scan noise is around a thousandth of the loading, so even 10^6 such points change chi-square by at most one unit. That justifies the factor of 1e-6. A fixed absolute floor would not scale with the loading, and changing the rule itself would touch every caller.

Here that means TwoStateFloor(top) and HighestConcentration(c, N), which scans nodes 1..N, both exported from the header. ConcDependentSpecies gets a floor field that defaults to 0. A floor of 0 keeps the old clamp exactly, so callers that never set it see no change. AssociationValue clamps with sp_.floor for both the dimer and the Cardano branch of the trimer. TwoStateRule carries the floor, TwoState fills it in, and Plain and Averaged pass it through in the TwoStateNodesIn initialiser.

In the kernels, NonNegative becomes AtLeast(c, floor). With a non-negative floor it still behaves like fmax, and a NaN c yields the floor. The trimer kernel treats x = 0 as its own root. With a positive floor, x is never zero on the live lanes, so every lane goes through the cubic start. The padding lanes stay at 0.0. I think that is fine, but the lane bookkeeping should get a look.

The callers set the floor. The static solver SimulateConcDependentLamm has to copy the species record instead of binding a reference, so it can set floor from T.c over T.N for Dimer and Trimer only. The moving frame does the same from g.Concentration. It then also sets the automatic sGrid halfway between the rule's s at the floor and at the start's highest concentration, because the rule is monotone in c. The midpoint of s1 and s2 still outruns the boundary when the n-mer's share is tiny. Only Dimer and Trimer get a floor, so other kinds keep the s1/s2 midpoint. The frame's quiet-step test is a separate matter in that file.

Tests should pin several things. A default floor of 0 reproduces the old s and D bit for bit. Below the floor, s and D equal the values at the floor for both dimer and trimer, and AssociationValue agrees with the node kernels there. A NaN c maps to the floor. TwoStateFloor(top) is 1e-6·top. HighestConcentration returns 0 when no node is positive. A regression case at high K, with a fast monomer beside a slow dimer, should run in far fewer frame steps and stay close to a fine-grid reference.